The air-handler data sheet prints the mixing box unevenly. Return-air and outside-air flows use different decimals from each other and from the supply air flow, and the outside-air dry bulb shows as a whole number while every other temperature shows two decimals. Its title rules also sit differently from the other data sheets, and the cooling block closes with two rules close together. A fluid flow the user typed is cut to the report's fixed decimals rather than printed as typed. The sheet should match the window and the sibling sheets so that returned values read consistently.

Today the mixing-box rows in kMixingRows each carry their own pattern. fldRCFM and fldHRCFM print "0.00", fldOCFM prints "#,##0", and fldHOCFM prints "0.00". The unit block's air flow uses "#,##0.0". On the temperature side, ODBE uses "#,##0" while RDBE and all the other temperatures use "0.00". So 3,330 CFM of outside air next to 6,670 of return air prints in two different styles, and 105 prints beside 80.00. Nothing about the data explains this. The patterns simply drifted. The Metric table even has to patch ODBE back to "0.00", which shows the English pattern was the odd one out.

The fix is to make return and outside air print alike. Every air flow on the sheet, supply and mixed shares, should share one pattern. I'll give that pattern a name, kAirFlow, and use it in both the unit row and the four mixing flows, so they can't drift apart again. I'm not copying the literal. ODBE becomes "0.00" like every other temperature. That makes the ODBE entry in kMixingMetricPatterns redundant, so it goes, and the comment above the Metric patterns loses its outside-air clause. The Metric overrides for the four flows stay at two decimals, which matches what the window shows. Face velocity keeps its own "#,##0.0" literal, because it isn't an air flow.

The header is the second inconsistency. kHeader puts the title between rules at 1440 and 1800, and one other field is 1485. The other sheets place the title rule at 1350. I'll align those values, 1350 for the upper rule and 1440 for the field that was 1485, so this sheet's header is placed as on its siblings. The cooling band ends with LineCool1 at 1950 and LineCool2 at 1995, a doubled line that no other block has. I'll replace both with a single rule at 1980, 30 twips under the last row, the same gap the other blocks use.

Then there are the fluid flows. CGPM and HGPM print with a fixed pattern, with a Metric override to three decimals. When the user typed the flow, meaning the given-quantity column C_G_D or H_G_D says GPM, the sheet should show every digit typed rather than rounding. The fan-coil sheet needs the same treatment. So I'll describe the pairing in a small table per band, flow item to given column, and apply it after the Metric patterns so the typed digits win. When the flow is computed from a given temperature difference, the existing patterns should still apply. I should check that the helper leaves those untouched, and that an empty or missing given column behaves like a computed flow.

The mixing flows are unbound and computed in r.start. Changing their format strings doesn't touch that computation. I should still confirm that the start code doesn't reformat them itself, or the shared pattern would be overridden.

Tests should pin the English values: ODBE "105.00", RDBE "80.00", fldOCFM "3,330.0", fldRCFM "6,670.0", fldHOCFM "6,670.0". That way a future edit to one side of the mixing box shows up. The existing CFM "10,000.0" and CGPM "130.25" cases should keep passing. A separate parameterised case should cover typed versus computed flows on both data sheets in both unit systems, checking that a typed flow keeps all its digits and a computed one keeps the fixed pattern.